When one process holds a printer and its cash drawer on a shared serial port, another process (for example the opos tool) that tries to claim the drawer on that port has to be refused. The refusal should name the holding process, so an operator can tell why the claim failed. Its repeated attempts must also never take status reports away from the holder. Cover, paper and drawer events have to keep reaching the holder while the other process is trying. We need an end-to-end test that proves this across two real processes against the virtual printer.

The drawer end-to-end suite already drives a real POSPrinter and CashDrawer, loaded by ProgID, against the virtual printer on a pseudo-terminal. Every existing case runs inside one process, though. The cross-process rules are changing in other files: one process per device, a lock directory, and refused opens that carry a detail naming the holding process. The tool now prints that detail to stderr after a failed call. What no test checks yet is the whole path at once: a real second process, the real tool binary, a printer and drawer held here, and status traffic moving the whole time.

I'll add a test that points OPOS_LOCK_DIR at a directory under the test's temp dir. It then opens and claims Printer1, enables it, collects its StatusUpdate events, starts the drawer and waits for the initial "closed" event. Next it launches OPOS_TOOL with posix_spawn to run a one-line script, "ClaimDevice 1500", against CashDrawer/Drawer1, with stdout and stderr sent to files. I use posix_spawn rather than fork because this process has the service loaded and is pumping events. A fork of it would carry that state across, while an exec'd tool behaves like a genuinely separate user. The environment goes through unchanged via environ, so the tool sees the same lock directory.

While the tool keeps retrying for up to 1500 ms, the test runs two cycles of cover open/close, paper end/ok and drawer open/close on the virtual printer. It pumps the drawer until each expected event arrives, with a 5-second limit per step. Counts are exact for the edge events: cover open and receipt empty equal the cycle number, drawer-open events equal i, and closed events equal i + 1 because of the one at enabling. The "OK" events only need to be at least i, since a recovery report may plausibly be repeated.

Stolen reports are the edge case this catches. If the tool briefly opened the device before being refused, it could consume bytes meant for this process, and a count would stall and hit the timeout. Pumping through drawer_->PumpEvents also drives the printer's callbacks here, which is probably how the shared-port service delivers both sides. That is worth confirming if the printer counts don't move.

After the cycles I waitpid on the tool and clear OPOS_LOCK_DIR. Then I check that stdout contains "result":112 and that stderr contains "held by process" followed by this process's pid. The new headers are fcntl.h, spawn.h and sys/wait.h. The test sits in a fresh opos::test anonymous namespace after the existing one. OPOS_TOOL has to be defined for this test target by the build, which still needs a look.

Two weaknesses remain. The test relies on the tool's 1500 ms attempt overlapping the cycles. It also doesn't assert the tool's exit status, because the tool reports a failed call as a result line, not a failed run. The companion tool test already pins that exit code to 0 when the claim returns 112.